The split test table carries a "MonoSound" case that extracts ADTS audio from xvid.avi. It probably exercises no path that the "AacSound" case on divx.avi does not already cover. It costs run time and upkeep, so the table should keep only cases that each pin down something distinct.

SplitTest runs one parameterized check, WritesWhatFfmpegsStreamCopyWrites, over a table of SplitCase rows. Each row names a source video, an output kind (m4v, adts, h264) and an expected error. Three rows pull adts from an AVI. AacSound uses divx.avi, and MonoSound uses xvid.avi. Both expect success. As far as I can tell, the splitter writes the AAC stream the same way whatever the channel count. If so, MonoSound repeats AacSound's comparison against ffmpeg's stream copy on a second file. That matches the wider cleanup: other suites are dropping rows whose reason is already proven elsewhere.

I'll delete only that row. DivxPicture, PictureWithEmptyChunks, H264Picture and the PcmIsNoAac failure case stay as they are. The failure message is still checked there. Once the row is gone, I still need to check whether any other test uses xvid.avi. If nothing does, the fixture can probably go as well. I also want to confirm the channel count never reaches the ADTS header writing. If it does, mono is a real edge case, and the row should stay.